When a copy also computes digests and the kernel copy path is enabled, every chunk is copied by the kernel and then read back from the source to feed the digests. On file systems like XFS and btrfs, where the kernel copy shares disk blocks, or NFS and SMB, where it stays on the server, this is a win. On tmpfs or ext4 the kernel copy costs as much as a read plus a write, so the extra read makes hashed copies slower than plain buffered copying. Hashed copies should use the kernel path only where it actually saves work.

Today ChunkCopier::copy sends every chunk through hashedChunk whenever m_digests is set. hashedChunk tries kernelChunkReadBack whenever m_kernelCopy is true, and only falls back to the buffer when that returns -1. So with digests and kernel copy both on, every chunk costs a kernel copy plus a read back from the source into the digests' buffer. That pays off only when the kernel copy avoids moving the bytes itself, as with reflinks on XFS and btrfs, or server-side copy on NFS and SMB. On tmpfs or ext4 the kernel does a full read and write anyway, and the read back comes on top. A plain read into the buffer followed by a write would be cheaper there.

The deciding factor is the destination file system, so I check it once per copy call, not once per chunk. I run fstatfs on `out` and match f_type against XFS, btrfs, NFS and SMB. The SMB2 and CIFS magics get local constants, probably because linux/magic.h doesn't define them. The result becomes a `readBack` flag that copy passes to hashedChunk, and hashedChunk calls kernelChunkReadBack only when both readBack and m_kernelCopy are true. I could instead probe the speed at runtime or let the first chunk decide, but the file system type is cheap to read and says directly whether blocks get shared. If fstatfs fails, I assume no benefit and use the buffered path, which is always correct.

Some edge cases. An unknown or new file system type falls to the buffered path, which may leave a little speed unused but never costs extra. Copies without digests keep the plain kernelChunk branch, untouched by this check. The source file system is ignored even though server-side copy probably needs both ends on the same server. kernelChunkReadBack can still return -1 and hand the chunk to the buffer, as before. The header declaration and comment for hashedChunk need updating for the new parameter.

A test should pin down a few behaviours. First, a hashed copy onto tmpfs takes the buffered route, and its digests still match the data. Second, where XFS or btrfs is available, the read-back route still gives identical digests and contents. Third, limited and unlimited copies report the same `copied` totals either way.